Keys pressed while one of the platform's menus is open pass only the message hooks. The menu's own filter hooks never see them, so code that watches menu input cannot act on a key or consume it. Scripted tests likewise cannot observe keys pressed in an open menu. The filter hooks should get each key, and the presser should report whether the key was consumed.

In the headless platform, the key presser builds a WM_KEYDOWN message aimed at the focused window and runs it through loop_.RunHooks. Then it stops. The comment says the menu takes the key, but nothing reaches the MSGF_MENU filter hooks, and the presser returns nothing. The scripted user changes its presser type to return bool, since it needs to know whether a key was consumed. It uses that to decide when the menu closes, for example on an Escape nobody consumed. I make the headless presser run the hooks first and then call CallMsgFilter with MSGF_MENU. If a message hook has already nulled the message, I report it as consumed without offering it further. That order matches the Qt platform's presser, which changes the same way.

I include the menu-mode header. It probably declares MSGF_MENU, or something the filter path depends on. That still needs a check. A test should press a key during a scripted menu and check three things. A registered menu filter hook sees the key. Returning true reports the key as consumed and keeps the menu open. An unconsumed Escape closes the menu.